The same byte-collecting sink is written out separately in the mind code, the saved-file tests and the shared test helpers. Learned pairs are also copied into owned strings when views would do. Keep one sink and avoid copying learned text, without weakening the tests.

This test-helper header has its own StringSink that keeps written bytes behind a const accessor. Two other copies exist: one in Save that appends to a caller's string, and one in the saved-file tests. I'm moving to a single chatmind::StringSink whose bytes() gives mutable access, because Save needs to hand the buffer on. Here a using-declaration is enough, so existing tests keep writing StringSink unchanged. I still need to check which header declares the shared sink and that this header includes it. Also, Knowledge::LearnedSince is going to return PhrasePair views instead of owned string pairs, and LearnedPairs::Copies is going away.

Tests that compared LearnedSince against expected string pairs now need owned values. So I'm adding a small helper that takes a std::span of PhrasePair and copies each key and reply. That keeps the copying in test code and out of production, and it means including <span>. The views point at text held by the knowledge, so a test should copy them before it learns more or saves. Tests should check that LearnedSince still returns pairs in learning order and that the saved bytes are unchanged.